When `callctl record` is killed with SIGKILL together with the helper it leaves behind to clean up (as `pkill -9 callctl` does), the record daemon keeps running. Nothing tells it that its controlling application is gone, so it holds the shared-memory segment attached. A daemon should never outlive the callctl that started it, however callctl ends, and it should shut down normally so that it detaches from the segment. The segment may stay behind in that case, for `callctl stop` to remove. The existing test covers only callctl killed alone or with its process group. It should cover this case too.

Today the end-of-life story rests on the helper (the guardian) that callctl leaves behind. The test `AKilledCallctlLeavesNoDaemonAndNoSegment` kills callctl alone or with its process group. It then polls until the segment is gone, reaping orphans as the subreaper so the guardian isn't stuck on zombies. That works because the guardian survives and cleans up. If the guardian is killed in the same stroke, nothing reaches the record daemon. It has its own process group, so even a group kill misses it, and it just keeps recording with the segment attached.

The fix belongs where daemons are started. `Session::start` should ask `DaemonProcess` for a parent-death signal before `start`, and the forked child should call `prctl(PR_SET_PDEATHSIG, ...)` right after `setpgid`. I'd pick this over teaching the guardian to kill daemons, because the guardian is exactly what is missing in the failing case. I'd also pick it over having each daemon poll `getppid` or watch a pipe. The kernel delivers the signal however callctl dies, with no change to the daemon programs. The signal should be SIGTERM, not SIGKILL, so the daemon runs its normal shutdown and detaches from the segment rather than leaving it attached. An `endWithParent(signal)` setter that stores `deathSignal_`, defaulting to 0 for "none", keeps other users of `DaemonProcess` unchanged.

There is a race. The parent can die between `fork` and the `prctl`, and then the request never fires. So I capture `getpid()` before forking and pass it into `execChild`. After the `prctl`, the child compares `getppid()` with it and calls `_exit(127)` if they differ. Both calls are async-signal-safe, which matters because the comment there limits the child to such calls. Another caveat is that the parent-death signal follows the thread that forked, not the process. If callctl starts daemons from a thread that ends early, they would get SIGTERM too soon. I should check which thread `Session::start` runs on. The signal also survives exec only for programs that are not set-user-ID, so the header comment should say so.

The test grows a third mode, `WithHelper`, next to `Alone` and `Group`. Once the daemon has printed its PID line, I read `/proc/<pid>/task/<pid>/children` to find callctl's children. I sort them by `/proc/<child>/comm`: the one starting with "record-daemon" is the daemon and the other is the helper. That file lists only children of the main thread, so this also quietly assumes the daemons are forked from there. In `WithHelper` I SIGKILL callctl and then the helper.

What the test pins down: in every mode, the daemon's pid must show up among the orphans the test reaps within the deadline. A small `reapOrphans(watched)` returning whether the watched pid was reaped does that. It replaces the bare inner waitpid loop and is reused by the segment wait with a pid of 0. In `Alone` and `Group`, the segment must disappear and then be gone entirely, as before.

In `WithHelper` nobody is left to remove the segment, so I expect it to still exist with `shm_nattch` at 0, which proves no daemon holds it. The test then removes it itself with `IPC_RMID` and moves on. The take file and trace name come from the mode's name, so the three runs don't collide.